The grid's automation-object headers such as font_object.h and combo_objects.h sit loose at the top of the grid directory, next to lattix.h and unrelated code. They should be grouped with the other object headers so the layout is easier to navigate. Every include that points at the old paths has to follow.

This header pulls in the font object from grid/font_object.h while several of its sibling includes already live in subdirectories such as grid/model. A comment above Combos() also points readers at grid/combo_objects.h. Once the object headers such as font_object.h, combo_objects.h, cell_object.h and owned_object.h move under grid/objects, the include path and that comment have to follow. The comment is easy to miss because no compiler checks it. I am keeping each include in its place rather than re-sorting the block, even though the new path no longer falls into alphabetical order ahead of the grid/model entries.

The same rename touches many other files: tests, the painter, benches and the binding sources. Any remaining include of the old paths breaks the build. That makes a clean compile of every target, including tests and benches, the real check. I should also grep for the old paths in comments and docs. No behaviour changes, so the existing tests only need to keep passing.